A dataset whose georeference holds numbers that are not finite is half-accepted today. A world file containing nan or inf is quietly ignored and the decoder's georeference is used in its place. A world file or a georeference from the content whose numbers are each finite, but whose extent overflows, can still give callers infinite corners. I want any non-finite world-file number, or any extent that is not finite, to refuse the dataset and name it in the trace log. A refused dataset must stay refused, report no georeference and no extent, and never return non-finite values.

Right now the world-file tests expect a world file with nan or inf in it to fall back to the decoder's georeference, as if the file were missing. That hides the problem. The user wrote a world file, and silently placing the image somewhere else is worse than saying no. It also does nothing about values that are each finite but become infinite when combined. A resolution of 1e308 times 120 pixels from an origin of 1e308 overflows to infinity. Nothing currently stops that extent from reaching getExtent or the bounds a caller computes.

There are really two checks, and I want them traced separately so the log says which one failed. The first is on the six numbers as they are parsed. Anything that comes out nan or infinite, or that the parser flags as out of range, counts as "world file number not finite". That includes "1e999" overflowing, "-1e-999" underflowing, "inf", "-infinity" and "nan", including nan in a rotation term. The underflow case is easy to overlook because the result is a tiny or zero double that looks harmless. It is still not the number the file wrote, so I treat a range error in either direction as a refusal, probably by checking errno after the conversion. The second check runs after the georeference is settled, whatever its source. If any corner of the extent, or its width or height, is not finite, the trace gets "extent not finite". This check has to cover the georeference the decoder supplies from the content too, not only world files, because a given domain of plus or minus 1e308 has finite corners but an infinite width.

The other option the code invites is to keep the fallback and extend it, so that a non-finite world file just drops to the decoder. I reject that for two reasons. It keeps the silent misplacement. And when the decoder's own extent is the thing that overflows, there is nothing left to fall back to. A single refusal path, logged with the dataset's name, is simpler to reason about.

Refusal has to be sticky. A second call to init must return the same failure and must not retry and half-succeed. Afterwards isGeoReferenced should report 0 and getExtent should return null. getGeoReference still writes six doubles, and none of them may be nan or infinite, so the stored transform must not keep the parsed values. It should hold something finite, probably the defaults it starts with.

In the existing table of world-file cases, the "not a number" and "infinite" rows, which expected the decoder's georeference, are no longer true and go away. Their inputs move into the new test. The rows for zero resolution, decimal commas and text beyond 600 bytes still fall back to the decoder as before.

The new test is a table covering each path. Two cases have finite numbers but an overflowing extent, one overflowing in one direction only. Then come overflow and underflow of a single number, positive and negative infinity, nan in the scale and in a rotation term, and a georeference from the content with no world file whose extent overflows. For each case the test checks that init fails, that the expected trace line names x.jp2.qrv, that a second init still fails, that there is no georeference or extent, and that all six returned values are finite.